The custom-level tests build the main window on its own and treat it as the whole game: they ask it for the game, pick a level on it, install the fake dialog runner on it, and dig the custom dialog and best-times dialog out of it by hard-coded object names like "menuCustom", "Label1" and "Command1". Now that the game is assembled from a separate state, session and window, these tests should drive the game as the program really composes it. They should use the shared control names rather than literal strings, so that they keep checking what the player sees after each way out of the custom dialog.

Today the `CustomLevel` fixture makes a bare `view::MainWindow`, installs a `FakeModalRunner` through `window.SetModalRunner`, turns on mines-left display and calls `selectLevel(2)`. `Choose` records what the three "Text1_%1" boxes held, types new values, then presses "Command1", "Command2" or calls `reject()`. It then triggers the action found as "menuCustom". Afterwards the cases read `window.game()`, find the "formCustom" dialog again among the window's children to read its boxes, and look up "Picture2" and "Label1" by literal name. All of that assumes the window owns the game and keeps its dialogs as children. Both assumptions stop holding once a game state and a session sit beside the window and own that logic.

I'll move the fixture onto the shared session test base, so the state, window, session and fake runner are built the same way as in the other app tests. `SetUp` becomes `start()` followed by triggering the Expert level item, which is more honest than calling `selectLevel` with a bare index. I'm moving the namespace from `torvane::view` to `torvane::app` because the test now exercises app-level composition, not the view alone. Object names come from `controlName` (`customItem`, `customOk`, `customCancel`, `counter`, `bestTimesItem`, `bestTimesDialog`), and lookups go through `view::testing::control`. A renamed widget then breaks compilation instead of quietly failing a `findChild`.

I'm dropping the check that reads the dialog's boxes after it closes. The dialog probably no longer lives on as a window child, and what matters is what the dialog hands back. So each case compares `state->customTexts()` against the expected texts, which I'm renaming `kept`. The texts type becomes `dialogs::CustomSizeTexts`, not a local array alias, so the test and the state agree on one shape. I'm also recording the opened texts per box inside the loop, instead of in one call before typing.

For the close box I'll call `dialog.close()` rather than `reject()`. That sends a real close event the way a player's click would, so the close path gets its own check and isn't just a second copy of cancel. The cases still cover an out-of-range ok, such as typed 5/40/0 coming back as 8 columns, 30 rows and 8 mines, and a cancel that keeps 1/1/0. In every case the level must end up Custom and the game playing. `gameOn()` becomes `isPlaying()` to match the game's current name.

Since the loop runs many cases, I'll build one `what` string from the first typed value and the way out, and attach it to every expectation, not only the first. A failure then says which case broke. The field-width check stays at 18 per column plus 14, now read through the fixture's `field()`. The counter text must still equal the mine count.

The best-times test should trigger the item, expect exactly one dialog shown, and identify it by its `objectName` rather than by pointer equality with a child of the window. The level must stay Expert and the game still playing. The translation test and the scores dialog test need the same move to `control` and `controlName`. The fixture header and the session's `setModalRunner` probably need a look so that `modal`, `state`, `window`, `item`, `levelItem` and `field` are all provided.